The Game menu now offers a demo mode and a way to copy the current position, but the startup test does not check for them. Also, when the demo makes the winning move, the player must be able to click on the end-of-game screen to close it.

The startup test compares the Game menu captions with a fixed list that ends at "Hi&nt". With the demo and copy-position actions in the menu, that list should end "Hi&nt", "&Demo", "&Copy position", in that order. The Options menu list stays as it is. Pinning the exact order guards against the new entries landing in the wrong place.

The demo itself has a real flaw. DemoPlayer::step checks solver::isWonTable only before picking the next move. But the winning press runs inside press(). There, engine_.keyPress probably opens the end-of-game screen modally while the demo's event filter is still installed on qApp and stepTimer_ is still running. The player's click on that screen is then probably intercepted by the filter, and the timer can keep firing inside the modal loop. Checking for a won table in step is too late to help. So press() removes the filter and stops the timer before pressing. Afterwards it returns early if afterPress_ cleared running_. It stops if the table is won, and otherwise reinstalls the filter and restarts the timer. The pre-check in step then becomes unnecessary.